The Task and TaskPool tests each pick their own hang timeout. Some futures wait 10 seconds and some wait 60. These bounds don't match each other or the other test suites, which use 5, 10, 20 or 30 seconds. On a slow or heavily loaded CI machine, a short bound can fail a test that is not actually hung. Nobody can tune the bounds in one place. Every "wait until this finishes or treat it as a hang" check in these tests should use the single project-wide hang bound.

Right now the Task tests call wait_for(10s) on a promise's future and on a std::async waiter. The TaskPool shutdown tests call wait_for(60s), both on the async shutdown call and on the future that a pool task fills in after it shuts the pool down from inside. The literals are not really about behaviour. Each one only says "long enough that missing it means a hang", and each was picked separately. The same thing is happening in the run loop, dispatch queue, loopback server, request builder and SignalR tests, which all switch to the shared test_support::hangGuard from tests/support/HangGuard.h. This file should follow so the bound has one definition.

The fix is just to include that header and pass test_support::hangGuard wherever a wait currently means "hang detection". I won't make a local named constant for this file. That would repeat the problem the shared header solves. I also won't keep the 60s for shutdown just because joining threads can be slower. If the shared bound is too tight for that, the fix is to raise it centrally. The assertions after each wait stay as they are: the finished count equals threadCount + 2, the ended count equals threadCount, isPoolThread() is true for the self-shutdown task, and isTaskThread() is false on the caller.

There's one edge case to keep in mind. The new bound might be shorter than 60s, so the shutdown tests still need to finish well within it on a loaded machine. The shutdown starts right before release->set_value(), so it should. Nothing new needs testing here. The existing tests should still pass, and a real hang should still fail the ASSERT or EXPECT on future_status::ready, though a std::async future's destructor then still blocks until its call returns.